When a file name is given without an extension, the converter always looks for "name.HEX". On a case-sensitive file system, a file named "prog.hex" is then reported as not found. The name should also resolve to the lower-case (or any-case) extension when that is the file that exists. The "file not found" warning should also say which file it looked for, so users can tell what went wrong.

Right now OpenConversionFiles appends ".HEX" to an extensionless name and then opens that exact path. On a case-sensitive system, "prog" can therefore never find "prog.hex", even though "prog.hex" is accepted when the user types it in full. I want the completion to use the exact name if it exists. Otherwise it should scan the folder for an entry that matches the stem and whose extension equals ".HEX" ignoring ASCII case, taking the first such entry in byte order so the result is deterministic. Simply trying ".hex" as a second guess would miss mixed cases like ".Hex". If nothing matches, the name stays "prog.HEX", so the existing extension check and the not-found path behave as before.

The catch block warns with only FileNotFoundText. I will add the failing name on a second line using what() of the caught filnaminvalid. OpenOutputFile should then throw with the .mot name, not the input name, so the message points at the right file. Tests should cover "sample" converting from sample.hex. The refused-name table should check the second warning line, including "missing" reporting missing.HEX.